Every terminal command of quillon-cli waits out the full idle interval after each answer, even when the terminal has already signalled it is done by printing its prompt. Polling many pages or applying settings is therefore slow. Users want an opt-in `--fast` option on every command that talks to a terminal, including config save, load and diff. With it, reading an answer stops at the prompt, and the values must match the ordinary mode exactly. Without a prompt, behaviour must stay as it is now.

Today a read ends only on the idle interval or the answer time-out. That costs time on every request, and it adds up over a full poll. The terminal already ends its answers with a prompt, a '>' after a line end. Stopping there is faster, but only if it never cuts an answer short. So the mode has to be opt-in and must fall back to the ordinary end whenever no prompt is seen. Answers that come in parts need care: a part marker such as %1/2+RECP: means a prompt after it is not the end yet. The last part, where n = m, is.

The flag belongs with the shared link options, next to --port, --verbose and --connect-tries, so that every parser accepts it. That way I don't add it to each command by hand. The option parsing test should check that --fast is consumed, the flag is set, and the remaining arguments are left alone. In this file, the argument table needs cases showing that connect, send, poll and apply accept --fast, alone or mixed with other options, without error.

The help test is the other guard. Any command whose help lists a --port line should also list --fast. The config save, load and diff commands need an explicit check too, because they go through the config group. That catches a command that opens a link but was missed. The value-equality test against the simulator lives elsewhere.